The folder-add timing benchmark keeps its own private dialogs stub that answers nothing and counts every box shown. The shared silent dialogs used by the other benchmarks only count error reports. One shared stub should report both counts, so the duplicate can go.

The shared silent dialogs class answers Ok to every message. It increments `errors` only when the title is "Application Error". The folder-add benchmark needs something different: any box during the scan counts as a fault. That is why it defines `CountingDialogs`, which bumps `shown` on every message. The two stubs are otherwise the same: empty inputBox, openFiles and pickFolder, openUrl returning false, random returning 0.5. The `shown` counter is the only reason the second class exists.

I am adding a `shown` counter to the shared class. It increments before the title check, so `errors` stays a subset of `shown`. Existing users that read `errors` behave as before. The folder-add benchmark then includes the shared header and uses `TovanelBench::SilentDialogs` in `TimeScan`, with a comment saying a box there is counted and reported. A check should confirm that a non-error box raises only `shown`, and that an "Application Error" box raises both counters.